The CLI test `recordWaitsForTheSameController` is flaky. It unplugs the simulated controller (SIGUSR1), waits a fixed 800 ms, then plugs it back (SIGUSR2). At 9600 baud a single read's time-out can outlast that short unplug, so the recorder sometimes never sees the controller go away. The test should only plug back once the recorder has actually noticed the loss.

Today the test sleeps 1200 ms after starting `record` with `--duration 4`, sends SIGUSR1 to the simulator, sleeps 800 ms, and sends SIGUSR2. It reads stderr only after the process finishes. The recorder probably counts the controller as lost only when an identification fails. At 9600 baud the read time-out alone can cover the whole gap, so the reconnect and non-reconnect paths are not reliably exercised. A longer fixed sleep would just move the race.

So after the unplug I will poll with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, collecting stderr into `err` as I go. The condition is that `err` contains "LK200 lost" or "stopped answering", or that the process has already stopped. Only then do I send SIGUSR2. The `err` string must now be built up across both reads, with the final read after `waitForFinished` appended to it, because earlier output has already been drained. Waiting up to 5000 ms plus the 1200 ms head start can exceed the old 4-second duration, so I raise `--duration` to 7. The existing checks on exit code and JSON output stay as they are.